AVIWriteAppendVideo and AVIWriteAppendVideoCancel do nothing today. The first always returns the not-possible value and the second returns nothing-open. Users with an AVI file open for writing want to append a range of frames from another video, cropped and zoomed. It should run in the background with Progress and Done events, and it should be possible to cancel it. A long append must not freeze the host.

Right now both append members are fixed failure stubs, and the control's window proc ignores timers. The frame rendering already exists: picturePart builds a picture from a sample with zoom, crop, colour mode and reuse. It always works on currentClip(), though. An append has to render from a private source clip opened from another file, while the target clip's writer receives the frames. So I make picturePart take the clip as a parameter. GetPicturePart and GetPicturePartExPix then pass currentClip(), and a worker thread can pass its own source. That is simpler than duplicating the rendering path or temporarily swapping the current clip, which would race with the control's thread.

The worker writes frames and keeps progress in atomics. A 100 ms timer on the control's window (id 1221) calls appendTick, which fires Progress on the control's thread. Cancel and the destructor go through finishAppend. It clears running, waits up to 10 s for the worker, and fires Done. The timer is shared by all clips, so it may only stop when the last job ends. Edge cases include a start sample past the end, a second append while one runs, and SetTimer or thread creation failing. Tests should check these return codes, that cancelling stops the job, and that Done fires exactly once.